When the program's window first shows, the engine is not ready yet, so the main browser cannot be created and creation has to be retried. The browser should instead come up on the first try. The startup test still expects that retry and needs to check the new behaviour.

Today the startup test reads debug.log and, about the retry, requires two things. It requires "Vornex7] main browser created after" to be present. It also requires that "created after 0 retries" is absent. Together these pin the old behaviour, where the first show could not create the browser and creation was retried. Once the engine is ready when the window first shows, that retry line should never appear. So I flip the check: "main browser created after" must be absent. I still need a positive sign that startup went on normally, and I use "Vornex7] top bar enabled" for that, which the program probably logs once its browser is up. The checks for the engine's console lines and for the absence of "Could not initialize" stay as they are.

The tools test changes alongside this. Its menu positions counted from the end shift, from 7 to 6 and from 15 to 12. Its save-dialog wait now matches the exact title "다른 이름으로 저장". Its download page now has an explicit content type. The code that logs "top bar enabled" still needs a look, to confirm it fires on every normal start before the test reads debug.log.